The zip tests and the time-formatting code each define a small file-local helper with a very generic name: a seeded pseudo-random byte generator called `bytes`, and a C-locale accessor called `c_locale`. These names probably collide with each other or with other helpers when several sources end up compiled together, which breaks the build. The helpers should get names that say what they belong to, so the files build cleanly side by side. The tests must keep producing exactly the same data and checking the same behaviour.

In the zip test file, `bytes(size_t n, unsigned seed)` returns an n-byte string filled from a multiplicative hash seeded with `seed * 2654435761u + 1`. It feeds `make_sample_tree` (the deeper `data.xml`, `noise.bin` and the 1536 KiB `random.bin`), the `LargeStoredFileLeavesNoDeflatedBytesBehind` test, and the "compressed data cut short" case in `LyingSizesStopWithoutAllocatingOrLeavingPartialFiles`. The time code has `c_locale()` inside an anonymous namespace, caching a `newlocale` "C" handle that `format_tm` passes to `strftime_l`. Both names are generic enough that another translation unit can plausibly define the same helper. If sources are ever merged into one compilation unit, an anonymous namespace no longer separates them. That is probably the cause of the clash, though the exact build setup still needs a look.

I could move each helper into a named namespace or mark it `static`. But `static` and anonymous namespaces do nothing once the files share a translation unit, and a named namespace means qualifying every call. Renaming is the smallest fix that removes the clash for good. So I rename `bytes` to `zipBytes` and `c_locale` to `time_c_locale`, and update every call site: the five uses in the zip tests and the single `strftime_l` call in `format_tm`. I should also search the project for other helpers with these same generic names that may need the same treatment.

Behaviour must not move. Every call keeps its size and seed (50000 with seed 1, 3000 with 2, 1536*1024 with 4 and 5, 10000 with 3), so the fixture bytes stay identical. That matters because the tests depend on those bytes. The stored-file test needs deflate to grow random data, and the cut-short case needs compressed data longer than 100 bytes. The locale accessor keeps its static cached handle. No new test is needed: the existing zip and time tests should build when combined and pass unchanged.